When the program is forced to end while a movie is being recorded, the only message is "The movie being recorded could not be written whole". It does not say which file is affected. When a movie is saved successfully, nothing is said at all. Someone reading the forced-end line cannot tell which AVI files to trust or how many frames each one kept. The exit message should name every movie being recorded by its path and say what became of it: the frames it holds, no frame at all, or not written whole. This includes the case where a stuck frame write keeps the files from being finished.

Today `AVIFinishOpenFilesForExit` takes `g_FilesLock` within the given seconds, then pops `g_OpenFiles` from the back, calling `FinishAndClose` on each file. It folds everything into one bool. `CScreenshot::FinishMoviesForExit` turns a false into a fixed last-words line. The AVI layer never kept the path it was opened with, so no caller can name a file. The bool also cannot tell apart "the lock timed out" and "a file was damaged".

I want the finish to report each file: its path as `AVIFileOpen` received it, the frame count it ends with, and whether it was written whole. I'll add an optional out-vector of `AVIFinishedFile`, defaulting to null so existing callers keep compiling. I'll also walk the list from the front, so the reports come oldest first. The path has to be looked up before `FinishAndClose`, because that call drops the file from the lists. The frame count is read after it. That is probably fine because, by the header, finishing leaves the handles to the releases.

The hard case is the timeout, when a frame write hangs under `g_FilesLock`. Keeping the paths inside the `AVIFILE` or behind that lock would make them unreadable exactly when they matter most. So the paths go into their own vector under a plain `g_PathsLock`, and `AVIOpenFilePaths` reads only that lock. `AVIFileOpen` takes the files lock and then the paths lock. `FinishAndClose` runs under the files lock and takes the paths lock for the erase. Nothing takes them in the other order, so there is no deadlock.

`FinishMoviesForExit` then returns a sentence instead of a bool. It snapshots the open paths first, then finishes. If nothing was open or finished, it returns an empty string. If the result is not whole, it names each finished file that isn't whole. If nothing got finished at all (the timeout case), it names the snapshot instead. If everything is whole, each movie is described with its frame count, or as having no frame. The function no longer writes the log itself, so its callers need a look: the end watchdog probably has to put the returned text into its forced-end line. `CScreenshot` also starts remembering `m_MovieFile` in `CreateMovieFile`. That way the current split file can be asked for, and it stays the last file after a stop.

To test a frame whose bytes don't reach the disk, I'll route `AppendChunk`'s flush through a `g_Flush` pointer. `AVISetFlushForTesting` swaps it, and null restores `fflush`. This is simpler than arranging a real `fflush` failure, which buffering makes unreliable.

The tests should pin down several things. A frame whose flush fails returns `AVIERR_FILEWRITE`, and the next write fails too. The movie is reported as not whole whether `AVIFileFinish` or the exit finish closes it, even when the index and headers still find room. The earlier frames still play. There should also be a variant on a small tmpfs that the flush fills, skipped without root. On the screenshot side, the exit sentence should name each file with its frame count, a file with no frame, and a damaged one. It should be empty when no movie is open, and `GetMovieFile` should follow the numbered splits.